The simulated device has no notion of a console baud rate. A station talking at the wrong rate still gets clean answers, so tests can never show that the station must pick the right console speed. I want a device fault that fixes the console at a given rate. A host at another rate should then see only garbage, and its input should not be understood. Once the station switches to the matching rate, things should work again.

Today SimDevice builds a DeviceModel and wires two callbacks: the host-write callback feeds bytes to HostBytes, and the clock listener drives Tick. PowerOn just calls the model's PowerOn. None of this tells the model what rate the host's end of the FakeLine is set to, so the model cannot judge a mismatch. The model side is getting a SetHostBaud setter and a mismatch check against the fault's rate. My job here is to keep hostBaud_ current. I refresh it right before every entry into the model: in the host-write callback, in the clock listener before Tick (since Send happens from timed output), and in PowerOn. I don't try to push a change notification from the line, because reading the line's baud() at each entry is simple and always current.

The host-write callback can use the raw pointer, because it lives on the line itself. The clock listener outlives both device and line, though, and the clock cannot drop listeners. So it has to hold the line weakly as well and do nothing unless both the shared state and the line still lock. The test should start with a 57600 console and a 115200 station. It should check that the banner never reads clean, that queries fail, and that exactly one violation names both rates with no commands recorded. Then it switches the station's config to the matching rate, reopens the port, and checks that the query succeeds.